In the poker dice game, the message panel is drawn inside the round crystal ball, but every line gets the same rectangular width. Near the ball's narrow top, a long line such as "MAXIMILI IS FIRST THIS TIME." spills past the curved edge. Every panel line should stay inside the ball whatever the player names are. Long lines near the edge should be squeezed only as much as needed, and lines that already fit should keep their natural width.

Today PanelLayout gives a single text width to every line, so the panel treats the ball as a rectangle. The poker dice layout starts its lines at y 230 with a step of 15 and a 16-pixel font, and the ball is centred at 513 with radius 105. The first line therefore sits high on the circle, where the chord is much shorter than the full width. I want the layout to supply an optional per-line width, with none meaning textWidth for every line, so other boards stay unaffected. The poker dice game computes that width from the chord at each line's middle, less a margin. The ball's centre and radius should live in one shared header so the art and the game cannot drift apart.

To fit a line, I squeeze its font horizontally down to a floor (a minimum stretch percentage) rather than wrapping, because wrapping would change the line count the panel depends on. I'll also clamp the square root at zero for lines beyond the circle. The test sets a long player name and checks three things: the first line starts no further left than 513 − 88, it isn't squeezed more than needed, and "CLICK AN OPTION BELOW" keeps its width and stays wider than the squeezed line.